When I fill the player from the command line with --fill, the terminal shows nothing until each file is done. On a stick the copying is what takes time, so a large run looks hung. On a terminal I want a single status line that updates in place, naming the file being copied and counting files and megabytes, as the window's status bar does. The finished-file lines must still read cleanly. With --quiet, and whenever the output is not a terminal, nothing extra should appear, so scripts that read the output keep working.

The launcher test runs the installed tonvola binary with a pipe as its output. For fill runs it compares the whole output exactly against the expected text. That pins down the non-terminal case, which must stay unchanged. It cannot reach a progress line that only appears when stdout is a terminal. The worker now reports the first transfer at once instead of waiting for its throttle. So even a one-file run produces a progress line, which makes the line testable at all.

I will mark terminal cases with a leading TERMINAL marker in the row's arguments. For those, I run the program under script with -qec and /dev/null. That gives it a pseudo-terminal and hands back what it prints. I quote the program and each argument in single quotes to build the command string. The paths come from temporary directories, so that is probably fine, but a quote inside a path would break it. The pseudo-terminal turns newlines into \r\n, so I normalise that back to \n. The trailing "kopiert:" line then matches what the pipe case would print. For a one-file run of Lied.mp3 I expect the progress line to begin with \r and end with \x1b[K. The next line should clear it with \r\x1b[K before "kopiert: Lied.mp3". The byte count for such a tiny file rounds to "0 von 0 MB". The wording matches the window's status text, "Kopiere … – Datei 1 von 1, 0 von 0 MB".

A pseudo-terminal may add its own bytes, so terminal rows check containment, not equality. The exact comparison stays for fill runs without TERMINAL. A second row checks that -q on a terminal prints the summary and no "Kopiere". The launcher itself still needs a look: it must detect a terminal on stdout and clear the line before each finished-file line.